zvc has no way to cap how large a reply it will take from the server, so a huge document is pulled down in full. Add a `--max-size` option that accepts a plain byte count or a number with K, M or G. It should reject anything else, and reject values too large to hold. Usage errors also read poorly today. They print the parser library's wording, give no hint when a command name is mistyped or borrowed from another tool, and say little when an option's value is missing. Help should work as `zvc help [COMMAND]`, and each command's help should give an example and list the global options.

Today the command-line tests pin messages that come straight from the parsing library. An extra positional prints "The following argument was not expected: extra". An option the command does not know, such as `--password`, gets the same sentence. An unknown command word only says "'chekout' is not a zvc command". There is no option that limits the reply size. The messages that already read well, such as "VERSION is required", "Could not convert: FIELD = dependents" and the range errors for `state set` and `--timeout`, stay as they are, so I am not replacing the parser. I am catching the few cases where its wording is unhelpful and adding what is missing.

For `--max-size` the parsed value goes into `flags.maxSize`. It must stay empty when the option is not given, so callers can tell "no limit" apart from a limit of 0, and 0 itself is a valid value. The accepted forms are a bare number, a trailing `b`, and K, M or G in either case. Each suffix can optionally carry a `B` or `iB`, and every multiplier is binary, so `1KB` and `10MiB` mean 1024 and 10·2^20. I will write a small parser of my own rather than lean on the library's unit converter, because I want one clear message. Any malformed input, whether `lots`, `10T`, `1ib` or `-1`, gets "is not a size: give bytes, or a number with K, M or G". Overflow is a different error and should say "is too large".

The overflow bound needs care. 17179869183G is 2^64 − 2^30, which still fits in an unsigned 64-bit value, while 17179869184G is exactly 2^64 and must be refused. So the test is whether the number exceeds the maximum shifted right by the unit's bits, not a multiply followed by a check. The digit accumulation itself must also be guarded, so that a long run of digits cannot wrap around silently. A leading minus sign has to be refused outright, because a standard unsigned conversion would accept it and wrap.

For unknown commands I will add a "did you mean" hint. Plain typos like `lgo` should map to `log` by a small edit distance. Words users bring from other version control tools should map to their zvc counterpart, so `commit` suggests `put` and `checkout`, even misspelled as `chekout`, suggests `get`. That probably needs a short table of familiar names checked with the same distance. A single letter like `x` is too short to guess from and should get no suggestion.

A missing option value should say "--server needs a value". It should be prefixed with the command name when there is one, and should name `-o` by its long form, `--output`. An unknown option should read "unknown option --bogus" and name the command even when the option stands before it. That means the command word has to be found before the error is formatted. `zvc help`, `zvc help get` and `zvc help state set` should print the same text as `--help`, on stdout with exit code 0. Every command's help gains an "Example:" line and a line saying which options every command takes, before or after its name.

The tests should pin each size form and its byte value, the empty value when the option is absent, both overflow edges, and the exact error text for each rejected spelling. They should also pin the suggestion texts and the no-suggestion case, the missing-value messages with and without a command, the reworded unknown-option and unexpected-argument messages, and the new help output. Whatever actually enforces the limit on a download probably needs its own look and its own tests.